Building a season's team numbers is slower than it should be. For every point a team wins, the code looks up how the point ended from its column text, and it does this again for each of many thousands of points. That lookup should cost far less, and the numbers themselves must stay exactly the same.

Today, inside Compute, the loop over each game's points calls Rally::EndingOf(p.ended) for every point the side won, then adds the result to won.won. A season holds many thousands of points, but the text in p.ended takes only a handful of values, about a dozen kinds of ending. So the same few strings are resolved against the list of kinds again and again, and how costly EndingOf is grows with that list. The sibling changes fix the same pattern elsewhere, such as match names in reports and entry words in the game form.

I will memoize per call to Compute. A local QHash from the column string to Rally::Ending, wrapped in a small lambda, calls EndingOf only the first time it sees a column. I am not changing EndingOf itself or building a static table, because a cache scoped to one Compute avoids shared state. It also avoids going stale if the kinds change between runs. This holds provided EndingOf is a pure function of its argument, which I believe it is. An empty or unknown column simply gets cached as whatever EndingOf returns for it. I need to add the include for QHash. A test should check that the won tallies match the uncached results on a mixed season, including repeated and unrecognised endings.